Constants across the codebase are still named in the old Hungarian-style "k" prefix (kMaxNameLength, kMaxWarnings and the like). The rest of the code uses plain camelCase. The constants should follow the same naming so the style reads consistently. Behaviour must not change.

In this file, an anonymous-namespace constant caps symbol names at 4096 bytes. Diagram::CreateSymbol checks name.size() against it and throws HostError with BadValue when a name is longer. The constant is spelled kMaxNameLength. Across the project the same prefix shows up on file-local and static class constants, for example in the importer, the preprocessor limits, the diagnostic collector, the lexer and the Base64 helpers. That clashes with the camelCase used everywhere else. I'm renaming it to maxNameLength and leaving the value and the comparison as they are, so names of exactly 4096 bytes still pass.

A blanket "drop the k" rule doesn't always work. A bare kMax or kAlphabet would become a vague name, so those get descriptive names such as largestLong or base64Alphabet. Comments that mention a renamed constant, like the maxKept note in the collector, need updating too. Anything outside these files that uses the public static members, such as the preprocessor limits, probably needs a grep. No new test is needed. The existing tests for names at and just over the limit should keep passing unchanged.